When a transfer is started and the serial port cannot be opened (busy or gone), the error appears and the window comes back, but the unsaved data set in the memo has been wiped. A failed open should change nothing, so that the user's recording survives.

Today `startTransfer` changes the window before it touches the port. It saves nothing of the memo text, sets `Timer1` to 0, calls `Memo1->clear()`, hides the memo and resizes the window. Only then does it open `ApdComPort1` inside a try block. The catch hides the progress bar, restores the height, shows the memo again, restores the tick interval and rethrows to the error boundary. The lines it cleared are never put back, so a busy port throws away an unsaved recording.

I could also save and restore the memo lines in the catch. Opening the port first is simpler: if `Open`/`setOpen(true)` throws, nothing has been changed yet, and the whole rollback, along with the saved `tickInterval`, can go. `FlushInBuffer` and `PutString` then run after the window changes with no rollback. Whether they can throw still needs a look. The test puts a few lines into `Memo1` and makes the next open fail. After the click, it checks that the memo is unchanged, that exactly one message mentioning "in use" is shown, and, as before, the height and tick interval.